The History list's store search is tested only with printable needles and entries. Titles, artists and station names come from tags and station directories, and these can carry control characters such as tabs, newlines, bells or stray low bytes, and sometimes an embedded NUL. Nothing today checks that search still answers exactly as a plain scan with the same folding would when such characters appear in the stored text or in the needle. That includes a NUL at the start, middle or end. The equivalence test should cover these cases so that a silent mismatch cannot slip in.

The test seeds the history with entries built from the kWords table. It then checks each needle in a long list, plus every word itself, against a plain scan with the same folding. Today kWords is an array of const char*. That type cannot hold a string with a NUL inside, because anything built from a C string stops at the first zero byte. So even if I wrote "Nul\0Byte" there, the entry and the needle would both quietly become "Nul", and the test would still pass without covering anything new.

To keep embedded NULs, I am changing kWords to an array of std::string_view and writing the NUL-bearing words with the sv literal. The NUL-bearing needles use the s literal, so they become std::string values with their full length. std::size replaces the sizeof arithmetic for the count. I also need `using namespace std::literals` in the anonymous namespace. The needle loop already calls needles.emplace_back(kWords[i]). That should still work with a string_view element if the needles container holds std::string, since std::string can be constructed explicitly from a string_view. I should check the container's type and the spot where words become entries, so that neither one rebuilds a C string through .data() and cuts the word short again. A hex escape followed directly by letters would swallow them as extra hex digits, so "\x01" and "Char" must be two adjacent literals. The same goes for "\x1f" before "End" and before "e".

The new words cover a NUL in the middle, at the start and at the end. They also cover a tab, a newline, \x01, and a bell next to \x1f, plus a mix of accents around a NUL ("Ünï\0çødé"). The needles probe each from several sides. Some span the control character exactly, such as "l\0b", "\0lea", "ail\0", "b\ts", "e\nf" and "ï\0ç". Others replace it with a space, such as "nul byte", "tab stop" and "bell  end". There are plain pieces on either side, like "byte", "lead" and "trail", and a lone "\x1f". The test does not decide whether a control character should match a space. It only requires the store search to agree with the plain scan, whatever that scan does.

The header comment gains "control characters" among the needle kinds, and a short note says why NULs are present. If the store search's tokenizer or query escaping mishandles these bytes, for example by truncating at a NUL or treating a newline as a separator differently from the scan, this test should expose it. The fix would belong in the search code, not here.